When a run converts items through the engine, each composed item is first written to its usual place and then handed over under the engine's name in the work folder. That is a wasted step. The item should be composed where the engine reads it, with nothing linked, except for IMAP targets.

In SaveMessageNode, m_strComposeTarget is set only when the item is held; in that case it points to the held file. Otherwise ShowItem composes the item to its ordinary path. HandItemToEngine then puts that file into the work folder under the engine's name. I want the non-taken, non-held case with m_bThroughEngine set and a non-IMAP target to compose straight to the engine's name in the work folder. The new EngineEmlTarget const helper builds that name from EngineWorkFolder. The scope guard must also clear the target in this case, so the next item does not inherit it.

HandItemToEngine then has to recognise a path whose last segment is already kEngineEmlName. For such a path it takes that folder as the work folder, writes only the info file, and reports a write failure if that fails. When the work folder is unusable, EngineEmlTarget returns empty. Composing then probably falls back to the ordinary path, and the existing "cannot be used" error still applies. Taken and held items keep their present route. Tests should check that the engine input is composed in place with nothing linked, that IMAP runs are unchanged, and that the target is cleared afterwards.